The popup base controller's top bar (background image and close button) depends on a separate skin bridge layer instead of the skin manager and the shared button-styling helper that the rest of the frame uses. The popup chrome should come straight from the same skin source as everything else. That way skin changes, and resets of skin state between runs, apply to popups consistently.

Right now PopBaseController::viewDidLoad gets the "topbar-bg.png" background through FrameSkinBridge::skinImage. It styles the close button with FrameSkinBridge::styleButtonHeight34, which takes a dereferenced button. That puts an extra indirection between the popup and the real skin source. The reset registry is gaining an entry that calls SkinManager::resetSharedInstance, alongside one for MessageBox. So skin state is meant to live in SkinManager, and code that resolves images should go through it directly.

I'll call SkinManager::skinFromImageName with the same image name, wrapped explicitly in std::string. The button goes to PublicFunction::initializeToButtonHeight34, which takes the shared_ptr itself rather than a reference, so I pass close directly. The includes change to match. Frame, title label, close title and the weak-self touch handler stay as they are. Whether FrameSkinBridge has other callers, or can be removed, still needs a look. A test should load the controller, then check that the background image resolves through SkinManager and that the close button gets the height-34 styling. It should also confirm this still holds after the skin reset runs.